The button widget's public settings still use Hungarian-prefixed names such as m_bCustomFill, m_crFill, m_crText, m_brush and m_nImageId. The rest of the panel code uses plain names with a trailing underscore, so every panel that styles a button mixes the two conventions. Rename the button's members to the project convention and update every panel that sets them, the imaging panel among them. Nothing should look or behave differently. While touching the imaging panel, also point its message-definitions include at the panel-level header, since that is where those messages now belong.

The imaging panel builds its controls through small helpers. makeLabel sets a CXStatic's m_crText to kPanelBlack. makeButton sets a COrvelButton's m_brush to a white QBrush. createControls styles browseButton_ directly: it sets m_bCustomFill, m_crFill to kBrowseFill, m_bImageButton, m_nImageId to 0, and m_crText to kPanelBlack. The button header now names these textColour_, eraseBrush_, customFill_, fillColour_, imageButton_ and imageId_, so this file has to follow. The label's text-colour member gets the same textColour_ name, so CXStatic's header needs the matching rename too. I still need to check that one.

Each access here is a straight rename with the same values. The button's constructor still starts eraseBrush_ from kEraseColour, and makeButton still replaces it with white afterwards, so the order is unchanged. I am not adding setters or a styling helper. setUpPanelButton already covers the common panel style, and the browse button's colours differ from it, so the direct assignments stay.

The messages include moves from engine/messages.h to panels/panel_messages.h, as the drive-health panel does. I need to confirm that every message identifier this file uses is defined in the new header. Beyond this file, every other COrvelButton user (panel_look, the drive-health panel, and any others) needs its accesses renamed, and a project-wide search for the old member names should come up empty. No test is needed for behaviour. A clean build is the real check, plus a look at the imaging panel to confirm the browse button keeps its fill and black text.